Temporary files that the tool creates for its work are not clearly private to the user who runs it. Creating a fresh file could go through a link or reuse a file that already exists. When a run ends abnormally, its temporary files stay in the temp folder for good. I want temporary files readable and writable only by their owner, and always created as new files. Their names should carry the owning process id, and each start should clear away the leftovers of runs that have ended. Nothing belonging to a live process, and nothing that is not plainly one of ours, may be touched.

Today `CreateTempFile` gives a unique name in a folder and returns an empty string when the folder is missing; the existing test pins only that. As far as these tests go, a name says nothing about which process made it, so there is no way to tell later whether its owner is still alive. The create-new mode of `TFileStream` also has no check here against an existing name or a dangling link, and nothing pins the permission bits of a fresh file. I want each name to have the form prefix, process id, a dash, then six characters. With that form, a later start can find files whose owner no longer runs and remove them.

I plan to tighten file creation instead of only cleaning up, because the two belong together. Create-new has to fail with `EFOpenError` when the name exists, whether as our own temp file or as a link, and it must not create the link's target. Files made this way, and temp files too, get mode 0600. The cleanup then scans the folder for the given prefixes, parses the pid, and checks whether that process still exists; it probably treats "exists but not ours to signal" as alive. It returns how many files it removed, and 0 for a missing folder rather than failing.

The edge cases drive how strict the matching has to be. A suffix of the wrong length, an unknown prefix, a dash in the wrong place, and our own pid must all be left alone. So must pid 1, which is alive but probably owned by someone else. Only regular files count: a symlink or a directory under a matching name stays. Removing through a link, or recursing into a folder, would reach things we never made. The start-up path in the tool then needs to call the cleanup with the prefixes it uses. That call, and the prefixes, still need a look.

The test should pin down the name shape against `getpid()`, the 0600 bits on both kinds of file, and the refusal to open an existing file or a link without creating the link's target. To get a pid that has surely ended, I fork a child that exits at once and reap it. I then lay out orphans, near-misses, a link and a folder, and check that exactly the two orphans go. The count should be 2, the directory listing should match everything else untouched, and a missing folder should yield 0.